CScrollingSegmentDisplay still names its private members with an m_ prefix (m_scroll, m_timer, m_scrolling). The rest of the codebase is probably moving to a trailing-underscore convention. The class should follow that convention in both its header and its implementation, so that it reads like its neighbours and reviewers stop flagging the mismatch. Public behaviour must stay exactly as it is: the message, visible width, scroll interval, and scrolling on/off.

The class holds three private members. m_scroll is a tamrel::ScrollText that owns the message, the width and the current window. m_timer is a QTimer whose timeout drives scrollStep. m_scrolling is a flag that defaults to false. The constructor sets the default interval, connects the timer and shows the initial text. setScrollInterval clamps the value to kMinIntervalMs and restarts the timer while scrolling is on. setScrolling starts or stops the timer. scrollStep returns early when scrolling is off. The only problem is the naming. I rename the members to scroll_, timer_ and scrolling_, and leave the logic alone. I do not restructure anything, such as the `else if (!on)`, which is not redundant: a plain else would stop the timer when scrolling is switched on while the timer is already active. Mixing cleanups into a rename makes review harder.

The inline accessors in the header (message, visibleWidth, scrollInterval, isScrolling, isTimerActive) read the members directly, so they have to change along with the declarations. Otherwise the build breaks. The members are private, so outside code should not touch them. Still, I want to grep for any friend or test that reaches the old names before I finish. The existing tests for this widget should pass unchanged: the initial text, interval clamping, the timer being active only while scrolling, and scrollStep doing nothing when scrolling is off. No new test is needed, because compiling and passing the current suite is the proof that behaviour did not move.